The transfer log window needs several fixes. A reply chunk and what the link made of it land on separate rows. In read replies the access codes, and the checksum that would give them away, show in clear. The window can open partly off the screen when the main window sits low. Ticking "Pokaż kody dostępu" makes the view jump. "Zapisz..." saved rows carry no date or time. On top of that, "zorvex --emulator" port names don't show that they reach the emulator, and "Wykryj dialer" should mark the port that answers and keep it for the link and the next start. Each of these needs a test.

Today the log window masks access-code bytes only in write frames. A read reply that carries codes is printed byte for byte. Its checksum stays visible too, and that narrows down the codes. Received chunks and the meaning the link derives from them, such as a partial reply or a good block with its offset, go out as separate entries. A user reading the log has to pair them up by eye. I want one row per received chunk with its meaning appended, for example "część odpowiedzi: 2 z 67 B" or ", suma kontrolna dobra". In a reply to a read frame, every code byte and the checksum after them should show as "**" unless the box is ticked. The saved file still keeps every byte.

Masking a reply depends on the read frame that asked for it, because the offset tells which bytes are codes. So row building has to remember the last read sent. Redrawing must give exactly the same text, since ticking and then unticking the box rebuilds all rows. I'd rather keep that logic in one place usable by both the screen and the save path than duplicate it inside the widget. The test picks a block that holds codes and a block that doesn't by scanning with the window's own code-byte predicate, so it doesn't hard-code the device map. It then expects the star count to be the code count plus one.

Placement is a small pure calculation: a wanted size, the owner's frame and the screen's available area. Keeping it pure lets table rows cover an owner low on a short screen, a screen smaller than the window (the window shrinks to the screen), and a second screen at a non-zero origin. A live test on the offscreen platform then checks that the frame fits the available geometry when the main window sits at the bottom. It also checks that Escape closes only the log, and that reopening leaves the window where the user moved it instead of re-placing it.

Redrawing on toggle resets the scroll bar. Before the redraw I'll note whether the view sits at the end. If it does, it stays at the end so new rows keep following. Otherwise the same value is restored. The test fills 400 rows and checks the middle, the top and the end, then appends five rows.

For saving, each row gets the logging moment as "yyyy-MM-dd HH:mm:ss.zzz", so entries must carry a timestamp. The dialog should start on a .txt name and offer a .log type. A typed name without an extension takes the chosen type's extension, and a typed extension is kept. I'll drive the real QFileDialog through its fileTypeCombo and fileNameEdit.

Two port checks round this out. In emulator mode all sixteen COM names should read "COMn → path  (dialer emulowany)". The options combo should offer those same sixteen names. With an emulated dialer on COM12 reached through ZVX_COM12, detection should report the port and label the line "(odpowiada dialer)". It should select COM12 in the combo, and OK should set ComPortIndex to 11, the link's port and the stored setting to 12. cleanup has to unset ZVX_COM12 as well.